Laying the pipe a coin expected should pay its reward whenever the laid pipe looks the same as the expected one. Today the reward also compares the exact angle and part number, so a straight, cross or symmetric two-cell pipe turned half round pays nothing. The game and levelcheck must pay this reward identically.

Right now piece_matches_special compares each covered cell's targetPipeType, targetPipeAngle and, for two-cell pieces, targetPipePartNumber against what was laid. That is stricter than what the player sees. A straight pipe at 0 and at 180 degrees looks identical, and a cross looks the same at every turn, yet only one angle pays. A symmetric two-cell piece turned half round has its part 0 on the cell where part 1 was expected, so the part numbers differ even though the picture is the same. I want the per-cell test to be an appearance check that lives with the cell, FIELD_CELL::holds_expected_pipe. piece_matches_special then only asks that of every covered cell. A two-cell piece turned a quarter off still lies across only one coin cell and must not pay.

The reward is also written twice: once in CScene_Level::reward_exact_pipe and once in the levelcheck's COIN_TALLY. Both do match, take_cell_money, then pay. I'll move it into LEVEL_FIELD as reward_exact_pipe. It pays through add_player_money only, not as coins found, and returns the amount, so the scene can play its money sound when the amount is above 0. Both copies then go. The water_source_side declaration also goes; I still need to check that nothing defines or calls it. A test should run all twelve kinds over every expected and laid angle against a table of which turns look alike. It should check both the returned amount and the player's money.